The fuzz seeds lack an input whose leading "<?" instruction seems to end at once ("<?>"), followed by a stray closing tag before the root element. The pre-check misreads such blocks while JUCE does not, so the fuzzer should start from one.

Today the scanner's skipPast searches for the terminator starting at the current position. For "<?>x </a>?>..." it therefore finds "?>" inside the opening "<?>" itself and takes the instruction as closed. It then meets "</a>" at depth 0, and because the check is --depth <= 0 it returns true there, before it reaches PARAMETERS. JUCE behaves differently: it looks for "?>" only after the opening, so it reads on to the later "?>" and parses the real root, including the "<?x?>b" content. The tests expect this block to be rejected. The fix is for skipPast to take the opening length and search after it, and for a closing tag at depth 0 to fail instead of succeeding.

The comment form "<!-->" has the same flaw and gets its own rejected test. In writeSeeds I add the declaration case as a raw seed, using exactly the test's string, so the fuzzer explores mutations around this point where the scanner and JUCE can disagree.